Project files are hand-written JSON, and two kinds of effect control only take bare numbers. A slider set to "50%" or "50", which is how the control shows its value, is refused. A point control takes only [x, y] in the layer's pixels, so placing something at the centre means working out the layer's size first. Both should also accept text the way people write it. Sliders should take "50" or "50%". Points should take "960,540" in pixels or "50%,50%" as shares of the layer's width and height, and each coordinate may be given either way. Anything else should still fail with a message that names both accepted forms.

Today `readControl` reads a float slider through `number(c, v, p)` and then clamps with `clampToValid` against `d.u.fs_d`. A string value therefore fails in `number`. Point controls go through `pairReader(c)`, which wants a two-element array and reports "expected [x, y]". Both work inside `readAnimatable`, so the same reader sees a static value and each keyframe's value. Any new reading therefore covers animated controls too.

For sliders I add a small reader that accepts a string matching an optional minus sign, digits, an optional decimal part, and an optional trailing "%", with whitespace allowed around the parts. If the string doesn't match, it fails with "expected a number (50 or \"50%\"), found" plus the dumped value. Non-strings fall through to `number` as before. The "%" is only decoration: the slider's value is the number itself, so "50%" means 50 and not 0.5. That matches how the control displays it. The parsed number still goes through `clampToValid`, so out-of-range text is clamped and noticed in the same way as a number.

Points need the layer, because percentages are relative to `layer.width()` and `layer.height()`. A reader bound only to the context can't do that, so I write a point reader that captures both `c` and `layer` by reference. It lives only as long as the `readAnimatable` call, which is fine. Each coordinate carries its own optional "%", so "50%,540" scales x only. Arrays keep the old behaviour, with a clearer message that mentions both forms. I leave `pairReader` alone, since other control types probably still use it. `c.fail` must not return, or else the match groups would be read after a failed match. I should confirm it throws. Both regexes reject exponents, leading "+", and ".5" without a leading digit. That is a deliberate narrow form and not a bug to chase.

Tests should cover the following. A slider given "50%" and "50" equals 50, an out-of-range string is clamped with a notice, and "abc" fails with the message. A point given "50%,50%" on a known layer size lands at half the width and height, "960,540" stays in pixels, and a mixed form scales only the marked axis. Keyframed values should also accept the string forms, and a malformed string or a three-element array should fail at the right path.